Four-lane interpolation rebuilds the same per-row lane constants on every call, once for each group of four pixels. These are the edge row terms, the vertex positions, the area, the attributes and q. The constants only depend on the triangle and the row, so span filling pays for them far too often. Hoist them to once per row, with identical results.

Today Triangle::interpolate4 takes the row centre and, inside its edge lambda and the sums, calls _mm_set1_ps on the edge row term (r.x - p.x) * (row_center - p.y), on r.y - p.y, p.x, area, every attrs_a/b/c entry and q. None of these depend on x, yet TriangleValues::fill calls it for each block of four columns in a row. I'll split this into a per-row step that returns a struct of broadcast __m128 values, and change interpolate4 to take that struct plus x. The struct uses plain C arrays rather than std::array, because std::array would lose the vector alignment. TriangleValues builds the struct once from row_center as a member initializer, so it must come after triangle and row_center. The header then needs xmmintrin.h.

The arithmetic has to stay the same, operation for operation. The row term is still computed in scalar before broadcasting, and the order of the subtraction, multiply and divide is unchanged. That way the lanes still match scalar interpolate bit for bit. The existing lanes test has to build the row values once per row and pass them in. It should keep checking the whole bounding box, from x_start - 2 onward, so the four lanes still agree with four scalar interpolations outside the triangle as well.